Screen readers say little useful in the report window's parameter panel. A parameter's input is announced without the caption shown beside it. A date parameter is worse: its edit, its "set" check box and its calendar arrow button are each read with no name, or only as an arrow. Each part should be announced with the parameter's caption, so that a blind user can tell which value they are entering.

Today TOrvel_Parameter builds a caption label, FCaption, and an input, FInput, through CreateInput. It also sets the row's tooltip to Input().Definition().desc. Nothing ties the label to the input, so assistive tools cannot name the field from it. When the input is a TOrvel_DateInput, its real parts are FEdit, FCheck and FButton, though FButton takes no focus. FButton carries only a tooltip and a down arrow, so it reads as an unnamed button. FEdit and FCheck carry no name. Naming the container alone is not enough, because a screen reader reads each focused child on its own.

I plan to set FCaption's buddy to FInput, which also gives a mnemonic target, and give FInput the definition's description as its accessible name. Inside the date widget I want a public method, SetAccessibleCaption. It names the edit after the caption, the check box as the caption plus ": ustawiona", and the button as "Kalendarz: " plus the caption. The button also gets a plain "Kalendarz" name in the constructor, for date inputs built without a caption. The parameter code calls the method only when FDate is non-null. A test should check that each date part reports the expected name and that the caption's buddy is the input.